Contact-sheet captions and picture frames are hard to check without rendering a whole sheet. Which caption lines a picture gets, and in what order, depends on its file name and the caption options. Both the contact sheet and the printer repeat the same frame-drawing loop. I want caption selection to be something a test can ask about directly, and frame drawing to be done one way in both places. The title caption should also come out as a blank line instead of whatever the current title lookup produces.

Right now `DrawPictureInCell` builds its `QStringList` of captions inline. An empty file name gives no lines. Otherwise it appends, in this order, the title if `captions.Title` is set, the bare file name if `FileName` is set, and the size line if `FileSize` is set. The title comes from `pictureTitle`, which forwards to `captionTitleOf`. The comment above it says a picture whose kind has no properties file gets a blank line. So I make `pictureTitle` return an empty string, which probably matches the kinds we actually handle. The blank still counts as a line, so the spacing of the lines below it is kept.

I lift the list building into a static `CaptionLines` on `tconman`, declared in the header, which then needs `QStringList`. Making it static with no sheet state lets a test call it without building a sheet. `DrawPictureInCell` then just takes its result. The frame loop, one `drawFrame(picture.inflated(d))` per distance, appears both here and in `tlvprinter::DrawPictureInCell`. I move it into a free `drawFramesAround` taking a `Canvas`, declared next to `Canvas` along with `<span>`. Each caller keeps its own edition-dependent distance tables, so what gets drawn does not change. That presumes the printer object accepts a `Canvas&`, which I still need to confirm compiles. I keep the tables where they are rather than centralising them because the two outputs use different distances.

Tests should pin these down:
- An empty name yields no lines whatever the flags.
- The order is Title, FileName, FileSize.
- The title entry is an empty string.
- `drawFramesAround` emits one Frame per distance, in order, each inflated by that distance.

To make the expected call sequences easy to write, I give `RecordingPrintDevice::Call` a constructor that takes a kind plus an optional text and box.